Two test files each carry their own copy of a seeded noise generator for byte buffers. The work tests and one other test file define the same generator, which duplicates code. There is also a sharding problem. When the test program runs sharded, re-running the current test alone in a child process without units can select nothing, or select the wrong shard. The generator should live once in the shared testing support, and the re-run should work under sharding.

The shared testing source already holds helpers such as ReadFileBytes and RaisedCode, and the header declares them. RandomBytes sits in two test files with the same body. It seeds mt19937 with the given seed and ORs each byte with 1, so no byte is ever zero and there is never a blank run. I'm moving that body into the support source, next to the other byte helpers. The header gets a declaration and a comment saying the bytes are never 0, and the two local copies go. Because the body stays the same, every existing seed gives the same bytes, so expected values that depend on them should not shift. The support source now needs <random>.

RunThisTestWithoutUnits starts /proc/self/exe through env with a gtest filter for the one test. The child inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Googletest applies sharding on top of the filter. If the single test hashes to another shard, the child runs nothing and still exits 0. The existing "[  PASSED  ] 1 test." check then turns that into a failure. Passing "-u" for both variables to env clears them for the child only. A test should run a case that uses RunThisTestWithoutUnits under a shard count above 1 and expect it to pass.